Starting the program with a form path is unreliable. The arguments are joined into one line and then trimmed and unquoted, so a name with leading blanks or quotes can open a different file, and a later save would overwrite it. Also, any form whose name begins with "-resetworkspace" wrongly resets the workspace. The first argument should be opened exactly as the system passes it.

Right now CKalvenportExportApp takes one command-line text. CommandLineOf builds it by joining the arguments with blanks, and commandline::path then trims it and strips a leading quote up to the closing one. The reset check is a startsWith on that text. The result is that " blank.fma" opens "blank.fma", and "\"q.fma\"" opens "q.fma". Those are other files, and a later save would overwrite them. A form named something like "-resetworkspaceXYZ" resets instead of opening. The shell has already split and unquoted the arguments, so parsing them a second time can only do damage. I will pass the QStringList straight through and use its first entry as is. The switch will match only when the whole argument equals kResetWorkspaceSwitch. That leaves path() and CommandLineOf with no callers, so I will delete both, along with the CommandLine unit test for path.

The test fixtures and TestApp have to take lists. A shell test should pin down several cases. Blanked and quoted names open exactly those files or fail. Only the first of several arguments is used. "-resetworkspace notes.fma" given as one argument, and "-resetworkspaceXYZ", do not reset. "-resetworkspace" given as its own argument does reset.